The console output helper can only write single lines to standard output. The nicks tool needs to report failures on standard error, and some reports run to several lines. Writing those one call at a time splits them into many writes, so they can interleave or arrive in pieces when output is piped or captured.

I want the helper to write a line, or a whole block of lines, to standard output or standard error in one write. It should keep today's behaviour: Unicode text in a Windows console window, UTF-8 bytes anywhere else, and the platform's own line end.

Today WriteLine exists in two versions. The Windows version gets STD_OUTPUT_HANDLE and checks GetConsoleMode. If that succeeds, it appends "\r\n" and hands the whole line to WriteConsoleW. If not, it converts to UTF-8, appends "\r\n", and loops WriteFile until every byte is written. The POSIX version appends "\n" to the UTF-8 bytes and loops ::write on STDOUT_FILENO, retrying on EINTR and giving up on any other failure. Both are tied to standard output, and both add the line end inside the platform code. So a caller cannot choose standard error, and it cannot send several lines as one write.

I'll split the work. A private Write in an anonymous namespace, one per platform, takes text that already ends in its line end, plus a Stream, and picks STD_ERROR_HANDLE or STDERR_FILENO when the stream is Error. Each platform also defines a kLineEnd constant, "\r\n" on Windows and "\n" elsewhere. The public WriteLine and WriteLines then become shared code that builds the text with kLineEnd and calls Write once. An alternative would be to make WriteLines loop over WriteLine, but that gives one write per line, which is exactly the interleaving I want to avoid. I could also copy the line-end logic into each public function per platform, but that would double the #ifdef code for no gain. The header gets the Stream enum, with Output as the default argument, so existing WriteLine callers still compile unchanged.

Edge cases: an empty vector makes an empty string. On the console path WriteConsoleW is then called with length zero; on the other paths the write loops do nothing. Console detection stays per handle, so standard error redirected to a pipe while standard output is still a console behaves correctly for each stream. WriteLine now copies the view into a std::u16string before calling Write. That costs about the same as the old per-platform append.

Callers that report failures probably need to move to Stream::Error and WriteLines; I'll check where WriteLine is used in the tool. The Windows end-to-end test already reads output and errors from separate pipes and from a console screen buffer. It should pin down three things: a multi-line report arrives whole on the error pipe as UTF-8 with CR LF endings, nothing of it leaks into standard output, and non-ASCII text shows correctly in the console buffer.